Sorting a large result set on a server-loaded directory is slow. Each sort by a ranked Czech field first reads that field's whole rank column. Today that means walking the rank table row by row in chunks, which takes seconds once a table holds millions of firms. The column should come back from the server in a few large values instead of millions of rows, and it should arrive already in sort order. Directories loaded earlier must keep working as before. A stored order that is damaged, short or out of order must be refused with the usual "load the directory again" error rather than trusted.

Today `PgRankTables::column` reads a field's ranks from the per-table rank table. It pages through that table with `rid > after ORDER BY rid LIMIT ChunkRows`, 262144 rows per statement. It builds a vector of (rank, rid) pairs and checks that the count equals `db.rankedRows(table)`. Every row travels as its own result row, and the caller still has to sort the pairs by rank. With millions of firms, fetching that many rows is what costs the seconds. The chunking only bounds memory on the client; it does nothing about the per-row overhead.

At load time I already have the source ranks at hand, so I want `copy` to also store each trusted field's column presorted by (rank, rid). I'll put it in a new `kv_rank_order` table, named by `orderTable` in the header so tests can refer to it. Each row holds one chunk: table_name, field, chunk number, and two bytea values. One is little-endian 64-bit rids and the other little-endian 32-bit ranks, with `PgRankTables::ChunkRows` (65536) rows per chunk. The header's `ChunkRows` now means this packed chunk size, so the local paging constant becomes `ReadRows`.

I considered letting the server build arrays with `array_agg` at read time, but that still sorts and aggregates on every session. Doing it once at load and reading a handful of bytea values is cheaper. `copyOrder` streams `SELECT rid, field FROM rank table ORDER BY field, rid` from the source into a `PgCopyIn`. It flushes whenever the ranks buffer reaches 4·ChunkRows bytes, then once more for any remainder. The order table is created alongside the `kv_ranked` catalog when the first ranked table is copied, and each table's fields are copied within one COPY.

On the read side, `readOrder` returns false when the directory has no order table or no rows for the field. That keeps older loads, and directories whose packed rows were removed, on the existing row-by-row path. If any chunk's rids length isn't exactly twice its ranks length, or the ranks length isn't a multiple of 4, I throw the engine error. After decoding I don't trust the data blindly, because a sort will rely on it being sorted. I check strict (rank, rid) ascending order with `adjacent_find` and compare the total against `rankedRows`. A missing or truncated chunk then fails the count, and reordered data fails the order check. Both errors say "load the directory again". The reserve moves before the packed attempt so both paths share it.

The subtle edge cases are a chunk trimmed consistently in both arrays, which still parses but comes up short, and a chunk with only its ranks trimmed, which must be caught as damaged. Ranks are stored as unsigned 32-bit and cast back through qint32, so negative ranks round-trip.

Tests need to change in three places. The load-count helper must expect `kv_rank_order` rows equal to the sum of ceil(rows/ChunkRows) over every ranked field of each ranked table. The test that negates ranks on the server must first delete the packed rows, so the flipped ranks are actually read. The refusal test should cover a packed column with ranks cut by one entry, one with a rank and rid both cut, and the old missing-rank-row case with the packed column deleted.